Two benchmark sources each carry their own identical copy of a small deterministic noise generator used to jitter synthetic boat tracks. The duplication invites drift between them. The benchmarks should share a single definition so that the generated races stay comparable and the generator only needs maintaining in one place.

This benchmark file defines a local Noise class. It is a 32-bit linear congruential generator seeded with seed * 2654435761u + 1, and next(amplitude) returns a value in roughly [-amplitude, amplitude). makeRace builds one per boat with seed b + 1. The other benchmark has a byte-for-byte identical class, commented there as small deterministic noise so that runs are comparable. Two copies can quietly diverge, and then the tracks would no longer match between benchmarks. I'll move it into a shared header, benchnoise.h, under the name BenchNoise, and include it from both files. A distinct name keeps it from clashing with any other Noise in the project.

The arithmetic must stay exactly the same: the multiplier, the increment, the shift by 8 and the scaling by 1u << 24. Otherwise the generated races change and benchmark numbers stop being comparable with earlier runs. Since the class will live in a header, it must be safe to include from several translation units. The header also needs to pull in <cstdint> itself. The benchmark build target probably needs that header directory on its include path. A quick check is to confirm that a given seed yields the same first few values as before.